When the process exits, the work already queued on the GL context queue drains before EGL tears down. Other threads, such as a camera's or a movie's, can still hand over frames after that drain. If one of those blocks runs once EGL's display has gone, it cannot make the context current and the whole process aborts. Work that arrives from outside the queue once exit has begun should be dropped without running, so that the process exits cleanly.

Today finishQueuedWorkBeforeEGLGoes is registered with atexit right after the first context is made. Because atexit handlers run in reverse order, it runs before EGL's teardown and syncs once on sharedContextQueue to let queued blocks finish. Nothing stops later hand-overs, though. runSynchronouslyOnContextQueue and runAsynchronouslyOnContextQueue still queue blocks after that sync. A block that runs after EGL is gone aborts. My plan is to give the shared GLImageContext an atomic closed flag, closeForExit and isClosedForExit. The exit handler sets the flag before it syncs, and both run functions return early when the flag is set and the caller is off the queue. The flag needs to be atomic because camera and movie threads read it while the exiting thread writes it. I keep the inline path for callers already on the queue ahead of the check, so the blocks that drain during the final sync can still nest calls. Dropping a synchronous call means its caller returns without the block having run, which is acceptable during exit. There is still a small race: a thread that passes the check just before the flag is set can queue a block that the final sync may not cover. I leave that race as it is for now.

The header comment gets a note that blocks from outside the queue are dropped once exit begins. The test registers its own atexit before the first context, so it runs after EGL's teardown. It hands over an async block that does GL work and a sync block that would _Exit(4). It then syncs the raw queue and expects exit code 0.